Fine-resolution mouse wheels and touch pads send wheel movement in fractions of a notch. Today each fraction goes straight to the control, so small scrolls land as fractional steps. Also, turning the wheel while a mouse button is held on a control opens a second host edit gesture on top of the one still open. Fractions should add up into whole notches, and the wheel should be ignored during a press.

Today OnMouseWheel finds the control under the pointer and passes the raw float notches to the control's OnMouseWheel, wrapped in ResumeParamEdit and DeferParamEditEnd. A 0.5 notch therefore moves a knob half a step. Nothing checks captured_, so a wheel event during a drag starts and ends a second gesture with the host while the first is still open. I will return early when captured_ is set. Otherwise I convert notches into integer units, 120 to a notch as in Windows wheel messages, and keep the leftover in wheelRemainder_ along with wheelControl_. Only whole notches reach the control. Integers avoid float drift, so three thirds still make one notch.

The remainder resets when the pointer moves to another control or the direction flips, so part of a turn never carries over to something else. ResizeEditor has to clear both new fields, and AttachBackground has to shift wheelControl_ along with the other indices. Tests should cover halves, thirds, reversal, an intervening control, sub-notch moves, and a held press producing no log entries or begin.